When an outline is saved, each record is compared against its stored row in the file to decide its changed and sort marks. That costs a read and a byte comparison even for records that were just read from or written to that very file and have not been touched since. Today a record cannot tell whether its tag block is still, byte for byte, the row at its position in a particular open of a file. We want records to answer that question reliably, so saving can skip the comparison for untouched rows without ever trusting a stale or copied record.

Right now a CDBRecord only remembers m_nPos, the file offset of its start marker from the last Read, Write or ShareData. That offset says where the record was, but not which file or open it belongs to, and not whether the bytes have changed since. SetPos can also set the offset by hand. So the position alone can't prove that the block still matches the row. Callers like the outline's MarkUnchangedRecord have to open a CRowWindow and compare the bytes each time.

My plan is to tie the row to the open serial of the stream (CFileStream::GetOpenSerial) that read or wrote it, and to record the tag manager's changeCount at that moment. HoldsRowOf(openSerial) then asks for a nonzero serial, a matching serial, an unchanged change count and a real position. I considered hashing the block or comparing it on request, but both cost as much as the comparison I want to avoid. A serial plus a change count is cheap, and it also covers the case where the same bytes were reached through a different open. In that case the row doesn't count. What happens to the file afterwards is left to the caller, and the comment should say so.

Edge cases:
- Read clears the serial before it parses, so a failed read holds no row. It sets the serial only after the end marker checks out and before FinishRead, so a subclass repair counts as a change.
- Write takes the stream's serial after writing.
- ShareData gets an optional openSerial that defaults to 0, meaning not known. CRowReader::Next passes its stream's serial.
- SetPos clears the serial, because a position given by hand says nothing about the file's contents.
- Copy construction, operator= and copyDataFrom must also clear it, because a copy holds no row.
- Handing out a writable pointer through the tags has to bump changeCount. That probably already happens in CTaggedDataManager, but it still needs checking.

The two new members are mutable, because Write is const and already updates m_nPos the same way. The header comments on Read and Write should point to HoldsRowOf.

Tests should cover these cases:
- A record never written holds nothing.
- After Write it holds the writing stream's row but not serial 0.
- A second open reading the same file gives the reader that open's row only, while the writer keeps its own.
- Copy construction, assignment and SetPos(GetPos()) each end it.
- After a re-read, a setString and a non-const get each end it.
- For shared rows from ReadRows, every record holds the db's open serial after Close. Changing one record ends only that one's row, and the others keep theirs.